The glyph window's file dialog only offers bitmaps. A PNG with real transparency can't be used directly as a glyph. Users have to flatten it onto a solid background first, then pick that background as the transparent colour by hand. Loading a PNG should just work. Its transparent pixels should drop out of the stamped glyph, its visible pixels should keep their own colours, and transparency should switch on by itself. Separately, the glyph opacity slider gives no readout of its current value, so users can't tell what opacity they have set.

Right now loadGlyphFile calls readPictureFile, which hands back a plain Bgr24Image. It takes the top-left pixel as the transparent colour, stores it in glyph.transparentColor, and leaves the transparency checkbox alone. That guess from the corner pixel is all the glyph model understands: one key colour plus a flag. An alpha channel is thrown away when Qt's reader converts to Bgr24. I can't hand alpha through to the glyph unless the renderer changes too. So I'll convert alpha into that same key-colour model.

The new reader gives back the picture together with an optional key. For an image that has alpha, every pixel under half opacity becomes a colour that no visible pixel uses, and that colour is the key. For BMPs and images without alpha the key is empty, and I fall back to the corner pixel exactly as now. When a key is present I set glyph.transparent, check m_transparent, and call updateEnabled, so the controls reflect the new state. I do all of this before m_trColor is updated and before settingsEdited fires. If I only set the key and left the flag off, the user would see a magenta or green fringe and nothing would look different. The dialog filter gains a combined "Pictures" entry that includes *.png, so PNGs show by default.

The edge cases are mostly inside the reader. The colours have to be straight, not premultiplied, so a visible pixel keeps its real colour. The key must really be unused, which is why that lookup belongs in the reader. For the opacity row I add a value label next to m_opacity through presentAsOpacity, the same way the text and background windows do it.

A test should load a small PNG with transparent and opaque pixels. It should check that the transparency checkbox ends up checked and that transparentColor equals the returned key. The opaque pixels must keep their colours, and the transparent pixels must carry the key. A BMP should still get its corner colour and leave the checkbox as it was.